When `-a` is followed by a separate word that looks like an option, such as `-x`, it is taken as the UPS name and refused with "a NUT UPS name may not start with -". That wording hides the real mistake, a forgotten name. The word should be read as an option, and the "may not start with -" refusal should stay for names actually given that way, such as `--ups=-x`.

Today `-a -x -F` takes `-x` as the value of `-a` and then refuses it with "the UPS name \"-x\": a NUT UPS name may not start with -". The refusal is technically right but misleading. When "-x" stands as its own word, the user almost certainly forgot the name and typed the next driver option. I want the argument reader to stop a separate option-looking word from filling the name slot, so the error points at the missing name instead. The attached form `--ups=-x` leaves no doubt that the user meant "-x" as the name, so that case still reaches the "may not start with -" check.

The kRefusals case name_reading_as_an_option_is_refused therefore moves to `--ups=-x -F` and keeps its expected text. I add a comment there saying that a standalone "-x" counts as a forgotten name. What `-a -x -F` reports now depends on the parser change, probably the "give -a NAME" style message. It needs its own case pinning that wording, and the parser needs a look to see how it treats `-a` at the end of the command line.